The code describes the units the window shows as "the user's unit" (userValue, userValueOf, toUserUnit, fromUser, SolveStateFromUser). These units belong to the window, not to whoever types them. The region name "supercritical" is also hard to tell apart from the supercritical fluid region. Readers misread what these mean. The names should say what they are.

Right now WaterState::userValue and the free function userValueOf take a quantity in the calculation's units, convert it with toUserUnit, and store the result. The table model, the record writer and the input reader all use "user" for what is really the window's unit system. The same model code already talks about WindowUnit(q) and the window's units, so the two vocabularies clash. I'm renaming these to windowValue and windowValueOf, with toWindowUnit and fromWindowUnit underneath. The pressure bound comment in fromWindowUnits stays about what the user writes, because that part really is about the person. The behaviour must not change: the same extended-precision conversion and fp::store.

In the region table, kRegionSupercritical sits next to kRegionSupercriticalFluid, yet its names say "above the critical temperature". I'm renaming it kRegionAboveCriticalTemperature and leaving its strings alone. Every other use of the old constant and the old function names still needs updating so the build holds. That includes the header comments and the tests that call SolveStateFromUser, which become SolveStateInWindowUnits. The existing tests should pass unchanged in substance. In particular, rho must still agree with 1/v to within 1e-12 in the window's units, and the region-name lookups must return the same text.